The first-start step that fills in missing settings works from bare section and key strings. It keeps its own exception list of which keys no page writes. It detects a missing key with a double-read trick, and it chooses by hand between plain and password writes. This scatters knowledge that the settings key table already holds. First-start writes should be driven entirely by that table, so it stays the single place that says which keys a page writes and how each is stored.

Today `writtenByAPage` trusts `pageDefault` but carves out UploadOptions/FTPPort by name. A comment there says the directory browser reads it with 21 and no page writes it. `missing` decides absence by reading the key twice with two sentinel defaults and checking that both come back. `WriteFirstStartValues` then finds out whether an FTP server is set by reading a raw string. It matches FTPUpload and SaveAsFile by comparing strings, and it switches on `SettingType::Password` to choose between `IniWritePassword` and `IniWriteString`. Every one of those is a fact the key table should own.

I want the page filter to come from the table alone: a key counts if it has a page other than `SettingsPage::None` and a page default. No name-based exception should remain. Whether FTPPort ends up with a page default in the table still needs a look. The Upload page binding also changes, and the fingerprint drops out of what that page stores. Absence checks should use the catalogue's `SettingPresent`, and writes should use `WriteSetting`, which picks the right encoding per key type. The server check and the two special keys should compare against `keys::UploadOptions` entries by identity, not by string. With no server, FTPUpload is still written as "0" and sets `uploadKeptOff`, and SaveAsFile is still written as "1". Both happen only when the key is missing. `FindSettingKey` is still dereferenced without a null check, as it is now.

Tests should pin the no-server case: upload off, save-as-file on, and the flag set only when FTPUpload was actually written. They should also check that keys already present are left untouched. A whole-table round trip through each page is a good check that the table and the page bindings agree.